When a coordinate is typed quickly or in one burst at the scanner's G prompt, the keyboard queue keeps only the last fifteen waiting keys. Long or fast input is cut short without any sign that it happened. A line being typed should receive every key, and whatever a full prompt cannot hold should be named on the bottom row. Start places given on the command line should also read coordinates the way typed ones are read, so an out-of-range value wraps into the world instead of being refused.

At present the keyboard keeps the last fifteen keys that arrive between frames. That is fine for steering, but a line like the G prompt then loses most of a forty-key burst. Place texts are also stricter than typed coordinates: "3/1/1/0/16777216" is rejected with "Y must be", while the same number typed at the prompt would wrap. The snapshot tests should check both behaviours end to end, through the scripted snapshot runner.

For the burst test I open the map with m, open the scanner with g, and burst an X of thirty-three digits with a leading minus, a space, and a short Y, then press enter. I compare scannerX and scannerY against readCoordinate of the same strings. That way the test pins the wrapped result that every reader shares, instead of a number I work out by hand. The script language probably needs a burst command that queues keys without a frame between them; I still need to check whether one exists. For the overflow case I fill the prompt with Scanner::PROMPT_LENGTH ones and add "23". The bottom row should then contain "left out: 23". This ties the test to the prompt's real capacity instead of a fixed length. Both checks need the scanner header and the number-text header.

Because place coordinates now wrap, 16777216 becomes a valid Y, so that bad-argument case has to change. I want the error for --start to still name Y, so I use "+5". Typed coordinates are a minus and digits, so a plus sign should still be refused with "Y must be". Other tests that treated 16777216 or -1 as malformed need the same review, and the query test should now show "place 2/-1/0" answering like "place 2/16777215/0".